The Windows host and the Linux host each work out the running program's own path by themselves: one with a growing GetModuleFileNameW buffer, the other by reading /proc/self/exe. They should get it from one shared place, so both behave the same and the logic is kept once.

Today ProgramPath in the Windows host calls GetModuleFileNameW into a buffer of MAX_PATH wide characters. It doubles the buffer until the returned length is below the buffer size, and returns an empty string when the call fails. The Linux host does its own thing in RefreshServiceRegistration, reading the /proc/self/exe symlink through std::filesystem with an error_code. Two copies of "where am I" is one too many. I want a single platform helper, ProgramFile, declared in platform/ProgramFolders.h. It returns UTF-8 text and an empty string when the path is unknown.

On Windows, ProgramPath stays as the wide-string entry point its callers already use. It becomes a thin Utf8ToWide over ProgramFile, so the quoting caller below needs no change. I keep the comment about an empty result and rely on Utf8ToWide probably turning empty into empty. I still need to check that ProgramFile on Windows keeps the long-path growth, since callers here probably depend on it. The round trip through UTF-8 must not mangle non-ASCII folders.

On Linux, StartDetached takes a std::string, the filesystem and system_error includes go, and an empty result means no reinstall is started. Tests should pin down a non-ASCII path and an empty result on failure.